The main window's database and level commands still call into the configuration through opaque handler names such as N24Click, N18Click and N31Click. Anyone reading the main window can't tell what these do. The calls should use names that describe the action, with behaviour left exactly as it is.

TMain::attachDatabase currently wraps m_config.N24Click() in guarded and refreshes when it returns true. createLevel calls m_config.levels().N18Click(this) and then refreshes unconditionally. deleteLevel passes m_config.levels().N31Click(this) to changeAndRefresh. These names are unclear and say nothing about their purpose. I'm calling them attachDatabase, createLevel and deleteCurrentLevel. They keep the same arguments and the same return use: a bool gating refresh for attach, and nothing for the level operations. I'm leaving the wrapping alone. guarded and changeAndRefresh keep their current roles, so error handling and refresh timing don't move.

This is a rename, so the declarations and definitions in the config and levels classes have to be renamed at the same time. Any other callers of the old names need the same update, and I still need to search for them. Related dialog code is getting the same treatment, for example CheckBox1 becoming netReportBox(). A test should confirm that attaching a database refreshes only on success, and that creating or deleting a level still refreshes the view.